The job list is a widget that keeps its own copy of every row and its own header captions. Adding source files, reading the seven texts of a row, clearing the list and asking which rows are selected all go through the widget's items. This ties the job data to the on-screen control, so the rest of the program and its tests can only reach the jobs through that widget. The rows should live in a separate job list model, and the list should simply display that model. Its column pictures, hidden check column, proportional widths, refused editing, Delete-key and drag behaviour should stay exactly as they are. Selection should remain owned by the view.

Today TJobListView derives from QTreeWidget. Its constructor sets seven columns and builds a QTreeWidgetItem header from a ColumnCaptions table, putting JobColumnPicture(column) on each section. Rows are QTreeWidgetItems that other code creates directly on the list. There is also a free JobRowsOfFile helper that walks the top-level items and collects those whose File Name equals a path. Every caller that wants job data reads item text, so the data and the widget cannot be separated.

I want the rows to move into TJobListModel, which the window owns and which outlives the view. The view then becomes a QTreeView and takes the model by reference in its constructor. The captions belong with the data, so the caption table leaves this file and the model should report them through headerData. Only the pictures are view-side, so I push them into the model with setHeaderData in the DecorationRole for each column. That keeps JobColumnPicture as the single source of icons without the model needing to know about it. The weights, the hidden dxtrlchkCheckStatus column, the grid delegate and the column fitting do not depend on the item classes, so they can stay as they are. The overrides of edit, keyPressEvent and resizeEvent only need their base-class calls changed to QTreeView.

An alternative would be to keep QTreeWidget and sync it with a side store. That keeps two copies of every row and only moves the coupling around, so a plain model and view is cleaner. Selection stays in the view's QItemSelectionModel, and the header comment should say so. Callers that used selectedItems need a row-based replacement. I am adding SelectedRows, which asks rowIntersectsSelection for each row in order. That way a selection of any single cell counts for its row, and the rows come back in list order. It returns an empty list when there is no list, no model or no selection model. I drop JobRowsOfFile here; whatever still needs rows by path probably has to be answered by the model now, and its callers need a look.

Other code has to follow. AddSourceFiles should take the model instead of the widget. The job list fixtures should build a model plus a view, and use Jobs.Text, rowCount and Clear. Selection checks should go through the selection model. The dropEvent, drag and Delete-key code in this file probably still uses item APIs or indexes, and I need to check that each of these compiles against QTreeView.

The tests should pin down several things. The header still has seven sections, with the captions from headerData and an icon on every column except 0. Column 0 stays hidden, and the proportional widths are unchanged. Double-clicking a cell, calling edit or pressing F2 never opens an editor, and the text is left intact. The Delete key alone asks for removal while other keys still move the current index. A selection made before adding files survives appending new rows.